The TIFF header helper in the image-reading tests has its tag table's first row aligned differently from the second row, so the columns don't line up. Reformat it so the initializer reads as a tidy grid that matches the project's formatter, without changing what the test builds.

TiffHeader builds a small little-endian TIFF header from a two-column table of tag/value pairs, laid out over two rows. The first row puts little padding after {258, 8} and extra after {259, 1}. The second row has the wider {278, height} entry in that same column position. So the fourth columns of the two rows don't align. The formatter probably wants them aligned and would flag or rewrite this, and the mismatch makes the table harder to scan.

I'll only move whitespace so the {259, 1} entry lines up with the entry beneath it. The tag numbers, values, order and count stay exactly as they are. That keeps std::size(entries) and the bytes written unchanged. No behaviour changes and no other code needs touching. The existing EveryFormReadsBackItsSamples-style tests that use this header should pass as before, and no new test is needed for a layout-only edit.